Printed text that runs past the right edge of the sheet's printable area is kept whole today, so it spills off the paper or into the next column. It should be cut at that edge instead. Drawings in a window have no right edge, so nothing drawn there should ever be cut.

The window's drawing surface subclasses Printer and already says it never pages, by overriding pageHeight() to return infinity. Printer is about to start cutting each printed text at a printable right edge, a quarter inch in from the sheet's edge, through a new virtual printableRight(). Left alone, a drawing in a window would have its long lines cut at the printable right edge, even though the window scrolls and has no such edge. So the surface needs the same treatment as for paging: override printableRight() to return infinity. Cutting is done by comparing widths against right minus CurrentX, and every width compares as less than infinity, so nothing gets cut. I'm keeping the override next to pageHeight() and adding "cuts no text" and "to the right" to the header comment.

A test should draw on the surface a text wider than a Letter page at a large CurrentX and check that the whole text lands in the display list. Printing on the same line should then advance CurrentX by the full width.